An item the run unlocks is meant to be locked again however the program ends. There is a gap: if the program ends, through a fault on another thread, a terminating signal, exit() or quick_exit(), while the call that clears the immutable flag is still in the kernel, the handler can lock the item first. The kernel then carries out the pending unlock, the program dies, and the item stays unlocked. The end must wait for such a call to finish before locking the item again, without hanging for ever on a call that never returns. Tests must be able to reproduce the case.

Today the unlocker calls hold(fd) to register the descriptor and then issues FS_IOC_SETFLAGS itself. Afterwards it asks stillHeld() whether the registration survived. If a handler claimed the slot meanwhile, the unlocker sets the old flags back itself and reports ECANCELED. The handler in relockAll() claims each slot by swapping its int for kTaken, locks the item and marks it kDone. That covers a claim made before the ioctl starts, and a claim made after it returns.

It does not cover a claim made while the ioctl is in the kernel on another thread. The handler's relock can land first, the pending unlock lands after it, and the handler then ends the program. The unlocker's repair after stillHeld() never runs, because the process is already gone. So the handler has to know that an unlock call may still be in flight, and it must not lock the item until that call has returned. Nothing in a plain descriptor-per-slot int can say that.

I will make each slot one 64-bit lock-free word, so a handler can read and change it in a single step. The word holds the descriptor plus one, the registering thread's id and three states: the call may be in the kernel, claimed, and relocked. hold() sets the in-call bit at registration. A new unlock(slot, fd, flags) makes the ioctl and then calls callReturned(), which clears the bit. If callReturned() finds the slot already claimed, unlock() returns ECANCELED and locks the item itself as well. The caller in setLocked then only has to branch on hold() and unlock(), and the stillHeld() path goes away there.

The handler waits for the in-call bit to clear, polling with short nanosleeps against CLOCK_MONOTONIC, which keeps it async-signal-safe. A slot registered by the handler's own thread needs no wait, because that thread's call has either returned or was never made. That is why the thread id goes into the word; this assumes thread ids fit the 24 bits reserved. The wait is bounded (kCallWaitSeconds, 30) rather than endless. A call blocked on a volume frozen for a snapshot should be allowed to finish, since the process cannot exit before it returns anyway. A call that never returns must not keep a dying program up for ever. Once the wait is over, the handler locks the item anyway. Blocking signals around the ioctl would not help, because the end can come from any thread.

Reaching a signal during the ioctl on purpose needs a seam. setUnlockCall() replaces the call that unlock() makes, running between the registration and callReturned(). The replacement makes the ioctl itself, so a test can stall inside it and end the program from there. The program itself sets no replacement. ScopedUnlockCall, built on ScopedSetting, restores the previous one. The header comment also has to state that the guarantee now covers the unlock call in progress.

The run-end tests should gain children that stop inside the replaced unlock call. From there each child ends the program in every way: each ending signal, a segv, abort, exit, quick_exit and a main-thread stack overflow. Some of these ends should come from a thread other than the one in the call, so the handler really has to wait. The parent then checks that the immutable flag is set again. The tests should also pin down the ECANCELED path, where callReturned() reports false and the item ends up locked.